The bone solve picks its AVX2 loops by itself, checking the CPU on every call, so there is no way to hold a run to plain code or to AVX2 only. That makes it impossible to benchmark the vector paths against each other or to prove in tests that each path gives the same bits. Machines with AVX-512 also get nothing from it. The caller should be able to say how wide a vector unit the solve may use, with the widest available as the default. AVX-512 should be used where it helps, and results must stay bit-identical whichever unit runs.

Today `covariance` and `addBoneGoals` each sit behind an x86-64 GCC/clang guard. They define their own local macros and call `__builtin_cpu_supports("avx2")` every time they run, then take `sumCovarianceAvx2` or `addGoalsAvx2` when it answers yes. The choice is made deep in the loop and only by the CPU. Nothing above them, such as the workers, the benchmark or the result-hash test, can narrow it. The only other path is AVX2, so an AVX-512 machine runs the same code as an AVX2 one.

I want the unit to be an argument. `fitBone` and `addBoneGoals` take a unit, and the header defaults it to the widest the machine has, so existing callers keep working. `fitBone` hands it on to `covariance`. The workers probably carry a "widest" setting that they pass down, and the benchmark and the test set it. I would rather do this than keep a per-call CPU query with a global override. An explicit parameter makes the path visible at each call and costs nothing in the hot loop. The CPU test then lives once in the shared vector-unit header, which probably also holds the guard and the target attribute macros that replace the local AVX2 ones. `covariance` takes AVX2 for any unit at least that wide, because I have no 512-bit covariance. `addBoneGoals` matches AVX-512 and AVX2 separately, and both still need `motion.usable`. In plain builds the unit is unused and gets a void cast.

For the AVX-512 goals I split the per-member AVX2 body into `addGoalAvx2`, which takes the motion already in registers. The AVX2 loop and the AVX-512 loop's leftovers can then share it. The 512-bit loop takes two members at a time. It loads their eight rest floats at once, without assuming alignment, and broadcasts each motion column into both halves. It uses the same permutes per half and a blend mask of 0x88, so the weight lands in lane 3 of each half. It adds into both sums together and writes each half back. Every lane does the same double operations in the same order as `addGoal`, so the bits should match.

The edge cases are where the bits could slip. When two neighbouring members share a vertex, the second goal has to add onto the first one's result. Reading both sums before either write would lose one goal. So when `v0 == v1` I fall back to two single steps in order. An odd count leaves one member, and that goes through `addGoalAvx2`. A count of zero or one never enters the paired loop. Sums stay in member order throughout, as the header promises.

Beyond this file, the benchmark takes a unit argument and should skip with an error when the CPU lacks the unit asked for. It should run plain, AVX2 and AVX-512 at one size so the three can be compared. The solve-results test should play the demo show and the benchmark grids under each unit. The `SolveWorkers` plumbing and any other callers of `fitBone` or `addBoneGoals` still need a look, to be sure the unit reaches them and not just the default.

The test has to pin down that the result hashes are identical for every unit the machine supports, for both thread counts, against the same expected values. Those values are fixed before the change. It should use scenes where adjacent members share a vertex and where bones have odd member counts, so that the fallback and the tail both run.